Everything in the app sits in one flat `vorn` namespace, so sign-in and certificate handling, window building, config and shared types all mix together. That makes it hard to tell which area a name belongs to. The sign-in handling should live in its own sub-namespace. Shared types it uses should be qualified by their own area, so ownership is obvious at every call site.

Today this header declares its challenge-handling functions, `install_auth_handling` and `queue_auth_setup` among them, directly in `vorn`. `AuthTarget` is named unqualified because it lives in that same namespace. The wider effort splits `vorn` into areas. Window building is moving to `vorn::window`, config types are moving under `config::`, and `AuthTarget` and `auth_target` are moving under `common::`. So this header becomes `vorn::auth`, and its parameters name `common::AuthTarget` explicitly.

I am not adding using-declarations to keep the old unqualified names working. That would hide the very ownership the split is meant to show. The matching source file moves to `vorn::auth` along with its internal helpers, such as `https_addresses_on_host`. The test's prompt types (`SignInTexts`, `SignInCredentials`, `SignInPrompt`, `SignInAnswer`) and the calls to `auth::queue_auth_setup` and `install_auth_handling` need the `auth::` prefix. Other callers, such as the window code, probably need the same check. Behaviour does not change, so the existing sign-in tests still pass once their names are qualified. A clean build is the real check.